Several of our own types break the project's naming convention, under which project-defined types carry a leading lowercase "t" (tStream, tPicture, tHandleStream, tHeadReader). The stream position guard, the file-open mode enum, the RGB colour struct, and the CLI argument parser and its usage error all use bare names. The inconsistency makes it harder to tell at a glance which names are ours and which belong to the standard library or the platform. These types should follow the convention everywhere they are declared and used, with no change in behaviour.

In the graphic-loading file, LoadGenericGraphic, CheckOtherFileType and LoadPreviewGraphic each create a guard on the stream so its position comes back when they return or throw. The file-name overload of LoadGenericGraphic opens a TFileStreamWithStoredFileName with the read mode. The preview path calls EnsurePicIsBMP with a black, non-transparent colour. None of these types carries the "t" prefix that the stream, picture and header-reader types next to them already use.

The fix is a pure rename. StreamPositionGuard becomes tStreamPositionGuard, with its constructors, destructor and deleted copy operations. FileMode becomes tFileMode. RGBColor becomes tRGBColor, and in the CLI Args and UsageError become tArgs and tUsageError. I could add aliases for the old names to spread the migration out, but that leaves two spellings in circulation, which undoes the point. Renaming at the declarations and fixing every use in the same step means the compiler finds anything I miss. The Delphi-style names beginning with T or E, such as TFileStreamWithStoredFileName, TGraphicInfo, EStreamError and EFOpenError, are a separate pattern, and I leave them alone here. The test helper refers to paravis::FileMode, so the rename has to keep the type in that namespace.

Uses reach well beyond this file. The stream header and its implementation need the switch cases and the read-mode check updated. The graphic-type detection code, the CRC routine, the identify, crc and render CLI commands, and the test that opens files all need edits. tRGBColor and tArgs/tUsageError are declared in headers I still need to open and rename. Because no spelling may survive, I will grep for the old names once the edits are done, including in comments.

This adds no behaviour, so a test only has to confirm that everything still builds and that the existing tests pass unchanged. The Identify helper in the tests and the CLI commands go through the renamed file-mode enum, so passing tests there show the read-only open still works. The position-restoring paths need to keep passing as well, which shows the renamed guard still resets the stream.